The overlay pictures and video show each frame's boxes and pair lines, but nothing else. It is hard to tell which frame a picture is, where each object has been moving, or which pairs matter most. I want three additions. The frame number should appear in white on black at the top left, with the boxes still drawn whole over it. Each track should have a trail in its own colour through its recent positions. Some pairs should be drawn with a thicker line. A plain draw, with none of these extras asked for, must look exactly as it does today.

Today draw_overlay takes the frame, the drawn boxes and the index pairs, and paints outlines plus a one-pixel line between the centres of each pair. I mean to pass it one more bundle, overlay_extras, holding three things: an optional frame number, trails (a track id with a list of points), and a per-pair thick flag. Putting them in one struct keeps the signature stable as extras grow. An empty value must give today's picture, so the existing tests keep passing. The caller in the run stages would gather trail centres per object and flag the pairs near encounters where a track starts or ends. That wiring still needs a careful look next to the new html and encounter code.

Draw order matters. The number's black background could cover a box in the top-left corner, so I draw the number first and the outlines after. That way a box lying under the label still shows its full outline. Trails use track_colour of their id and are one pixel wide, so they read as paths and not as boxes. A thick pair line should be three pixels where a thin one is one. The per-pair flag may be shorter than the pair list, as it is when it is empty. A pair with no flag should count as thin rather than be read out of range.

The test should pin each of these with exact pixels on a black frame. There should be some white pixel in the label strip, and a black background pixel inside it. The outline of a box at (2,2)–(12,12) must stay whole. Trail pixels along segments from (60,20) through (80,20) to (80,40) must be in the track's colour, and the pixel just below the horizontal run must stay black. For the pair between centres (10,65) and (50,85), rows 74 and 76 at column 30 must be in the pair colour when the line is thick. A second draw with empty extras must leave row 76 black and show no number.